The existence check returns a bare integer. Zero means the file is there, and any other value is a file error code. Callers have to remember that 0 is success, and some of them compare against magic numbers such as 2 to mean "not found". That convention is easy to misread and easy to get backwards. The check should report its outcome in a form that names what it means, so callers can say "exists" or "not found" directly. The messages users see must not change.

Today `testFileExists` returns 0 or a file error code. In the history append and show commands I test `error != 0` and pass the raw code to `FileErrorMessage`. The startup path elsewhere compares against 2 to mean "file not found", and the word-file commands compare `== 0`. Every caller reimplements the same meaning by hand. I'm making the function return a small result struct that keeps the file error code and gives names to the questions callers ask: whether the file exists, whether it is simply not found, and whether it or its folder is missing. The struct is marked nodiscard, so a dropped result gets flagged. I prefer this to a boolean plus an out-parameter because the error code still has to reach `FileErrorMessage` for the message text.

In this file, appendCommand now throws when `!test.exists()`. showCommand appends ": " plus the message only when the file doesn't exist, passing `test.fileError`. That is the same behaviour as before, so the output text stays identical. Every other caller has to move over too: the word-file open and generate paths, and startup's history-file creation, which must use `notFound()` in place of `!= 2`. Tests should check that the error text for a missing history file matches what it was before, and that an existing file still lets append proceed.